Shape elements (lines, rectangles, curves, path starts and ends, text areas) cannot currently be drawn through one shared drawing routine. Each owner, whether a figure object or another shape holder, needs a common way to draw a single element with its own scale, pen, brush, fill and text behaviour.

The header so far only offers pen description and marker drawing; there is no shared entry point for rendering a single path element. Owners that draw shapes probably each carry their own element loop, handling scaling into the device rectangle, the selected pen and brush, and path begin/continue/end logic separately. I want one function that takes a canvas, a small context describing the owner's drawing state, the element, and a path state passed by reference so that consecutive calls build up an open path: 0 none, 1 begun, 2 positioned. Lines, rectangles and curves inside an open path extend the outline, and the end element strokes and/or fills.

Owner differences go in the context rather than in separate functions: an optional frame style that replaces fill kinds below 4 (-1 keeps them), and a plain function pointer plus opaque owner pointer for text. A null callback makes text elements draw nothing. Because the canvas reports no failures, the return is always 0. PathElement is only forward-declared at global scope, so this header does not pull in its definition. The callers still need converting to this routine. Tests should pin down the path state transitions, the frame-style override and the null text callback.